The text import of structural models accepts number fields that hold no usable number. A combination factor of "nan", a coordinate of "inf", or a density of "1e999" is read in without complaint. So is a value such as -1e39, which lies beyond single precision. The XML reader already refuses such input. The text reader should refuse it in every numeric field as well: factors, sway and closing factors, opacity, coordinates, axes, material and section values, positions and forces. This applies to the numbered list form too, so a model can never carry non-finite or out-of-range values.

Today the text reader's refusal cases in refusedTexts_data cover structure: missing sway components, gravity without a number, and stray words after a tab in a comment. Nothing checks the value of a parsed number. The parser probably converts tokens with a routine that accepts "nan", "inf" and "-inf" and turns overflow into infinity. Then anything that parses is taken as a number, even though the XML reader rejects values that are not finite or that do not fit a single-precision float. The two import paths disagree, and that is the gap I want to close.

The fix should sit in one shared number-reading helper that every numeric field goes through. Patching a check into each record type (C, K, W, Q, N, A, O, T, L) would easily miss one. The helper should refuse anything whose magnitude would be infinite after narrowing to float, as well as NaN. That is why -1e39 and 1e40 must fail even though a double can hold them. I still need to confirm that the numbered K form, the variant terminated by "0 0", reads through the same helper as the keyed "C1 … K0" form. Its tests suggest it has a separate path.

The tests should pin each kind of failure: a literal nan, a literal inf or -inf, a decimal overflow to double infinity, and a value finite in double but beyond float. Together they should reach every kind of numeric field: keyed factors, the closing K0 factor, sway factors, opacity, node coordinates, load and member axes, material density, a section property, and load positions and forces. The numbered list form needs its own nan and overflow rows. Each row should simply be refused, the same way the existing refusal rows are checked.